Two dialog features are missing in the tile editor. A save dialog always opens on the first line of its file-type filter, even when a later type is the natural choice for the action. There is also no way to ask a two-way question with our own button captions, such as "Overwrite" and "Keep", where the cautious answer is the default. Only Yes/No is available, which reads badly for some prompts. Both are needed so that save and confirmation flows read clearly and default to the safe choice.

Today `DialogHost::save_file` takes a filter, a default suffix and a starting folder. `QtDialogHost` builds a `QFileDialog` from these, and Qt then selects the first name filter. I'll add a trailing `selected` parameter that defaults to empty, so existing callers keep their behaviour. When `selected` is non-empty, the Qt implementation calls `selectNameFilter`. It has to be one exact line of `filter`, or Qt probably ignores it. For the other need, `question` is fixed to Yes/No with Yes as the default. Changing it would affect every caller, so I'll add a separate `confirm(parent, text, go, stay)` instead. It builds a `QMessageBox` with `go` as AcceptRole and `stay` as RejectRole, makes `stay` the default button, and returns true only when the clicked button is `go`. Closing with Escape or the close box therefore counts as staying.

Both methods are pure virtual, so every fake host must now implement them. That covers the window test host, which records `selected` in a list and routes `confirm` through the question queue, and the package dialog test host, which returns false. Tests should check which filter line a save call passes as selected, and that a refused confirm leaves things unchanged.